When the window manager draws a frame thicker than usual (big title bar, wide borders), the main window lays out as if it had less room, and the bottom row of controls gets pushed out of the visible window. The layout should stay complete and usable whatever frame thickness the platform uses.

Right now OuterSize returns frameGeometry().size() on every platform except offscreen. The layout rules were drawn for an 800 x 502 outer window, which is 792 x 475 inside, so the frame they assume is 8 wide and 27 tall. When a window manager adds a thicker frame, the outer size grows without the client area growing. The rules then give the client area less height than it really has, and the bottom controls fall off. I could rework the rules to use the client size only, but every rule is written against outer dimensions. Clamping the frame fixes the problem in one place.

My plan is to take the frame as frameGeometry().size() - size() and bound it to a constant design frame of 8 by 27. I also expand it to at least zero, because before the window is shown the frame geometry can be smaller than size(). OuterSize then returns size() plus that clamped frame. Thinner frames still count at their real size. The offscreen path stays as it is. A test should check that a frame larger than 8 by 27 adds no more than that.